When a window belonging to another program takes the activation away from the browser host's owner window, the host currently says nothing. Only the program's own dialogs and the engine's or toolkit's dialogs are reported through OnShowDialog, so an embedding application cannot tell that the user or some other program has moved focus to a foreign window. The host should report such activations too, identifying the foreign window by its X window. It should leave that window's caption untouched, because the caption belongs to the other program.

Today DialogWatch connects the toolkit watcher's OnActivated, OnShown and OnHidden callbacks to handlers for GtkWindow pointers. TWebHost::WindowActivated ends by calling OnShowDialog(*this, window) with that GtkWindow*. A window that belongs to another process has no GtkWindow in our process, so the callback's signature cannot even describe it. I need a value that can carry either kind of window. The callback will take a web::DesktopWindow with an `own` GtkWindow* and an `xid`. Our own windows go in through web::DesktopWindowOf(window), and foreign ones go in as {nullptr, xid}.

I add a fourth watcher hook, OnOtherProgramActivated, which hands over an unsigned long. DialogWatch::OtherProgramActivated follows the same pattern as the existing handlers. It checks armed_ and disarms, then defers the work with CallAfter behind a wxWeakRef so that a host destroyed in the meantime is never touched. The host's OtherProgramActivated only reports. It skips the caption replacement, the icon and the page-setup handling, because those are for the program's own dialogs, and the engine's dialogs are always the program's own windows. Nothing that renames windows should ever reach the other program's window.

The header needs the new private handler. Every OnShowDialog client, tests included, must switch to the new parameter type. A test should make a real second X connection, map a window titled "Find - Internet Explorer" and ask the window manager to activate it through _NET_ACTIVE_WINDOW. It should check for exactly one report with own null and xid equal to that window, and that the title is unchanged. It should skip when no window manager is running.